When a window's page fails to load, because the server is unreachable, its certificate is refused, or the web process crashes, the GTK backend gives the app no way to find out. The app is left with a blank or broken view and cannot react. The app needs to hear when a page starts to arrive, when a load fails and roughly why, and when the rendering process ends. In response it should be able to load another address in the window, show its own error page in place of the failed one, or retry after a delay.

Right now the GTK backend keeps per-window load state in NativeWindow, namely cancelled_load_retries and committed_a_load, for its own handling of cancelled service-host loads. None of that reaches the application. The Platform interface is gaining page-load listeners, a load_url, a show_error_page and a delayed post. GtkPlatform has to implement all of them. The fake platform used in tests is getting matching overrides too.

I'm putting the page-load logic in its own source file, alongside the existing split by concern (windows, desktop, tray). The header declares three internal hooks that the web view signal handlers will call: report_load_committed and report_load_failed from gtk_webview.cpp, and report_process_gone from the page-load file. The listeners live in a vector member, page_load_listeners_. There is also a free function, connect_page_load_signals, which hooks web-process-terminated when a view is created. Process termination only matters to listeners, so wiring it from the page-load file keeps it out of the web view code. The window creation path still has to call it, and I need to check where that belongs.

The tricky case is an error page. When a listener answers a failure by calling show_error_page, the engine loads that HTML as a new load. Its commit is not the window's real page, and its finish must not be reported, or the app sees a fake success. It could even loop, with a failing error page triggering another one. So NativeWindow gets an error_page_loading flag, and report_load_failed returns whether a listener set it. The webview's load-failed handler can then return TRUE to suppress WebKit's own error page. Listeners may close or reload windows while they run. So I copy the label before calling them, look the window up again afterwards, and avoid touching the NativeWindow reference past that point. The listener loop indexes by position in case a listener adds another one. post_after has to run its task on the UI thread after the delay, and it should probably refuse when the loop isn't running, as the fake does.

Tests, mostly against the fake, should pin down several things. A Failed event carries the URL, failure kind and message. A listener that calls show_error_page makes the failure count as handled. Closing the window inside a listener doesn't crash and reports not handled. Delayed tasks run only when run_delayed is called. Failure classification needs covering as well: cancellation errors map to Cancelled, a bad TLS certificate to Certificate, and resolver and transport errors to Network.